The history and ring sizing entry points, size_history and allocate_buffers, take two bare ints: a "reallocate the rings" flag and a sizing mode. Call sites read like allocate_buffers(1, 1, 0) or allocate_buffers(1, 2, 0), so nobody can tell from the call whether the rings are rebuilt or which sizing rule applies. Swapping the two arguments still compiles and quietly sizes memory the wrong way. I want every call, in the program and in its tests, to name both the ring choice and the mode. Passing them in the wrong place should fail to compile, and the sizing behaviour itself must not change.

Right now size_history(int reallocate, int mode) and allocate_buffers(int reallocate, int mode, int slide_argument) take a 0/1 flag and a mode. The mode comes from an unscoped enum of history_mode_file = 1, history_mode_budget = 2 and history_mode_keep_ring = 3. The named constants help only where people bother to use them. The audio file loader passes literal 1 and 2, and any int fits either slot. Because both parameters accept 1, a call with the arguments swapped is still valid code. It would pick file mode when budget was meant, or rebuild the rings when they should have been kept. That would throw away loaded samples without any error.

I plan to turn the mode into a scoped enum, history_mode, with file, budget and keep_ring. The flag becomes a second scoped enum, ring_action, with keep and reallocate. I considered two lighter options. Making the flag a bool would not help, because ints and enum values still convert to bool silently and the call site still just says true or false. Keeping the unscoped enum with better names would still let bare integers through. With scoped enums, neither argument converts from int and neither converts to the other, so the bad calls stop compiling. The underlying values stay at 1, 2, 3 for the mode and 0, 1 for the action, so any place that stores or compares them keeps its old meaning.

Inside the two functions I will derive a local bool reallocate from the ring_action at the top. That way the bodies hardly change, and the only other edits are the mode comparisons and the fit_history_width call at the top of size_history. The header comment should also say in words what each mode is for. File mode covers the whole loaded file. Budget mode sizes lines from the memory budget, which applies to live input, window fits and memory changes. Keep_ring keeps the ring and chooses the slide, which is what a file redrawn at a new size needs.

Every caller has to move over. The file loader's two calls become reallocate with budget on the open-failure path, and reallocate with file for the real load. redraw_spectrogram passes keep with either keep_ring or budget, depending on reallocate_argument. Its own int reallocate parameter is a separate matter that I leave for later. The GUI buffer tests and the sizing tests call these functions many times, and each literal 0 or 1 there has to become the matching ring_action. I will grep the whole project for other callers too, since any missed one will now fail to build. That failure is the point of the change.

The sizing expectations themselves should not move, and they act as the regression net. A budget-mode call with keep leaves ring_size at 777. A call with reallocate makes it history_lines * 108 + ring_margin_samples. File mode still prints the truncation message and keeps history_lines at or below 32767. Keep_ring keeps the ring size and clamps a zero ring to 1. size_history will also run the new width fitting first. I still need to check that the large-transform cases, such as transform size 65536, give the same results once that runs.

The test that matters most for the new names is the allocation one. A refused reallocate while busy returns -1 and leaves the old rings and ring_write_pos in place. Once idle, reallocate replaces the set and resets the write position. A later keep call returns the same ring pointer with its stored sample intact, and recomputes current_history_line from the write position. That pins down exactly the meaning that the ring_action argument now names.